When a user imports a file that is not really a CSV file the program reads, the import either misparses it or reports confusing row errors. This happens with an Excel workbook, a UTF-16 or EUC-JP text, an empty file, or a file using other separators. Row numbers in error messages also skip empty lines, so they don't match what a spreadsheet shows. The import should say plainly what kind of file it got and how to save a proper CSV from it. It should also number rows the way a spreadsheet does.

Today CsvSyntaxError's row is 1-based, and rows with no field at all, like empty lines, are not counted. CsvTable holds only the parsed rows, the encoding and an optional syntax error. A user who sees "row 5" and opens the file in a spreadsheet may land somewhere else once there are blank lines above. ReadCsv also decodes anything it is given as Shift_JIS or UTF-8. So a zip workbook or a UTF-16 file turns into rows of garbage, and the user gets field errors instead of a clear diagnosis. The header reading in the strip CSV code now takes a header row number instead of assuming row 1, so callers need the real line number.

I'll add a parallel rowNumbers list to CsvTable. Every physical line counts toward it, empty ones too, but a line break inside a quoted cell does not. Syntax errors will use the same numbering. I'm keeping rows free of empty lines so existing consumers don't change, and rowNumbers carries the spreadsheet view beside them. For the wrong kind of file, I'll expose CsvKindProblem, which judges the raw bytes and returns the message. I'll also add a wrongKind string on the table; when it is set, ReadCsv does not parse and the table has no rows. Callers then show that message instead of row errors. Detecting other separators probably needs parse results, so it belongs in ReadCsv rather than in the bytes check. Tests should pin row numbers across blank lines and multi-line quoted cells, plus each recognised wrong kind, including an empty text.